The test helper that makes a temporary folder relies on POSIX-only calls, so the test support code does not build on platforms without them. Every test instance should still get its own fresh, empty folder, and setup should fail with a clear message when that is not possible.

Today TempDir builds a "quorvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX, not standard C++, so this pins the test helpers to POSIX. The file also throws std::runtime_error without including stdexcept. Elsewhere, the popen-based runCommand and its sys/wait.h include are going away for the same reason, and I still need to check that no callers depend on it.

I'll stay within std::filesystem instead of adding per-platform branches. I'll seed an mt19937_64 from random_device and build "quorvane-test-" plus a number below 10^12. std::filesystem::create_directory returns true only when it actually creates the folder, so an existing name is a clean miss and I retry, up to 100 attempts. After that I throw a runtime_error that names the base folder. Retrying also covers a random_device that gives weak seeds. Real failures such as a missing permission already surface as a filesystem_error from create_directory. A test should check that two TempDir instances get distinct folders that exist and are empty.